When the fiscal-register settings file or the printer settings file cannot be saved (a full or failing /nv/ store), commands 65 and 194 still answer success. The cashier then believes a rounding mode or paper width was stored when it was not. The register should answer 21 in that case, the same way a failed record write does, so the register never reports a setting as saved when the file does not hold it.

Right now setDeviceSetting and setPrinterSetting both call the save function, settings::saveFrSettings or settings::savePrinterSettings, and ignore what it returns. Either command then goes straight on to ResultCode::Success. So a failed or torn write still reports 0. The save functions already return a success flag, so the fix is small. When the save fails, I return ResultCode::WriteFailed, which is the code 21 that writeRecord uses. I still need to check that the settings layer keeps its cache in step with the file on failure. The intended behaviour is that a failed first save leaves no empty file and the rounding mode stays 0, and a failed overwrite keeps the stored value in use. If the cache is updated before the write, that is wrong.

The header comments for 65 and 194 need to say they can now answer 21. Separately, the command wiring is moving from the template serveConfig, which took a CoreWorker&, to a CommandTable. I will add addConfigCommands with a table of command numbers mapped to member-function pointers, each call using a fresh ConfigWorker. This matches what the factory-number and printer command files are doing. The includes move from core/ to state/ and config/ along with that.

Tests should inject a fail fault on the first settings save and check for 21, no file, and a read still giving 0. They should also cover a failed overwrite of an existing file, where the file stays at 0x01 and rounding follows the stored mode. Finally, a torn printer save should answer 21 and leave the paper width at its default.